The software renderer places images slightly differently from the other draw paths when it is given float coordinates, because it truncates them. The last flag of the rotated image draw is also labelled "asTriangles", although it is meant to mirror the image. Fractional positions should convert consistently, and the flag's name should match its purpose.

Right now the float entry points in the software path convert with plain C casts: (int32_t)x and (int32_t)y in SoftDrawImageRotated, (int) on all eight corners in SoftDrawImageFourCornersF, and the same casts inside the SoftDrawImageTiledRotated loop. DrawImageStretchedF and the bounding rect in DrawImageFourCorners do the same. A C cast truncates toward zero, so negative coordinates move in the opposite direction from positive ones. Fractional values therefore land a pixel off from wherever the project's FloatToInt helper would put them. I'll route every one of these conversions through FloatToInt. It is probably the conversion the rest of the renderer already uses, so one rule beats tweaking each cast by hand.

The seventh parameter of SoftDrawImageRotated and the eighth of RasterBlitImageRotated are named asTriangles. I'm renaming it to mirror in this header and in the definitions together. The rasterizer body still needs a look to confirm it treats the flag as mirroring. Tests should cover negative and fractional coordinates, including exact halves, and a mirrored rotated blit.